The font layer offers only the regular and bold system faces. Text in tight columns, such as a panel's "Right Now" header, has no narrower face to use and overflows or gets cut off. A condensed system face is needed, in plain and bold weights, that measures with real metrics like the other faces.

Today a Font is just a name and a point size. Its bold flag comes from whether the name holds "Bold", and every face measures with the DejaVu Sans family. I want a narrow face that follows the same rule: a name holding "Condensed" sets a condensed flag. The factory builds "System-Condensed" or "System-CondensedBold", so the existing name check still finds "Bold" in the bold variant and needs no change. This works better than adding a separate width parameter because a font's traits keep coming from its name, as they already do. The measuring and drawing code will have to pick the condensed family when the flag is set, and that code still needs a look.

The font test should pin down the two properties that matter. First, bold condensed "Right Now" must measure clearly narrower than the plain bold face, below 0.92 of its width, so the narrowing really takes effect. Second, bold condensed must still be wider than regular condensed, so the weight is not lost along the way.